The editor's behaviour around the screen and start-up is not pinned by any test. When the display changes mid-session, the window should be laid out again for the new work area without losing the open edit, the current mode or the face position. If the new area is too small, the user should be told once, and the old layout and the program should carry on. At start-up, a missing data drive should say where the editor looked and how to point it elsewhere, then stop. A missing category file should be reported without stopping the editor.

The panel tests already drive the editor through `loadBoth`, `click` and the recording engine and host. They check what opening a photo does, including that a failed open keeps the waiting image and leaves `engine.editMode` at 1. Nothing exercises `SysInfo1_DisplayChanged`, and nothing runs `Form_Load` against a controlled drive table. Both paths touch things a user would notice at once: a display change that resets the session or quits, or a start-up that fails silently or dies on one missing file. I want to pin them before anyone touches the layout or drive code. Whether the current implementation already meets every expectation still needs a look when I run the tests.

For the display change, I put the editor into a real working state first: both images loaded, command 11 clicked (mode 10), and `engine.faceX` set by hand to 17. Then I report an 800 by 600 pixel work area, given in twips as the handler takes it. The test expects `layout.ScreenW` to become 792. It expects `Funkce[0]` to sit at the new `PanelX`, the engine frame width to follow `PictureW`, and the mode and face position to stay as they were. The marker `Sipka[0]` must stay visible and move with the panel to `PanelX + 1`, and `host.ends` must stay 0. A second change to a 600 by 400 area is too small. There I copy the layout beforehand and check that `ScreenW` is unchanged, that the last message is `ResText(54)`, and that the program still has not ended. That pins the "say it once, keep going" rule rather than the fatal path a start-up check might use.

Start-up needs its own fixture because it depends on the global `DriveTable::current()`. I save it, make a fresh directory under the system temp path, and map drive C to it. In teardown I restore the table and remove the directory, so no other test sees the swapped drives. This needs `<filesystem>`. The fixture builds its own engine, scripted UI, host and editor rather than reusing `PanelTest`, which loads images I don't want here.

With no arguments, `Form_Load` must return false. It must show exactly one message that contains the mapped root path and the name `SALON_DRIVES`, since that is what the user has to set. The form must not become visible. With "/c" as the argument, the load succeeds: `DataDrive` is "C" and `ProgramDir` gets a trailing backslash. Again there is exactly one message, this time naming `dslob00.aob`, because the empty drive has no category file. The form is visible and `Funkce[9]` is enabled.

The edge case that matters after the missing category file is the hairstyle command. A mouse down and up on `Funkce[1]` must open no catalogue (`host.catalogues` stays 0) and leave the mode at 1. The editor must run on without crashing or switching into a half-built mode.